The headless relay has no way to hand its counters to Prometheus, so administrators cannot graph tunnels, relays and traffic. The settings file should accept a [Metrics] section whose Port turns an HTTP endpoint on (0 or absent means off) and whose Address says where it listens, with loopback as the default. Unlike the other options, mistakes here must not fall back quietly. A port out of range, or an address that is not a plain numeric IPv4 address, should be reported with the file and entry named. A reload meeting such a section should change nothing.

Options are now read by ReadInteger and ReadBool. For a missing key, an empty value or text that is not an integer, these return the fallback. That suits most settings. For a metrics endpoint it means a typo leaves the endpoint off, or open somewhere unexpected, and nobody notices until the graphs are needed. So I want a separate reader for [Metrics]. It accepts Port only when TryStrToInt succeeds and the value lies from 0 through 65535. It accepts Address only when inet_pton with AF_INET returns 1. An empty or missing value keeps the default: port 0, meaning off, and 127.0.0.1. Numeric-only matters for a second reason. The address is handed to the HTTP server, which reads a list of ports and options in that string, so "127.0.0.1:80,0.0.0.0:81" would open extra ports. A name like "localhost" is refused for the same strictness.

Load should not throw on a bad section. The desktop program ignores [Metrics], so it must not refuse to start over one. Instead the reader records a Problem string and leaves refusal to the headless program, which checks it at start and in --check. The string names the path, the section, the entry and its value passed through EchoField, then what was expected. Only the first bad entry is recorded, so the message stays short. Reload is different, because its contract is that a bad file changes nothing. So Reload throws TSettingsError with the problem as soon as the freshly read config has one, before copying any field. When the section is good, Reload copies Metrics along with the other options.

Beyond this file, the settings header needs the settings struct with equality and a member on TConfig, and Reload's comment should mention the new failure. The headless program needs the check, the URL in the --check summary and the updated usage and exit-status text. Save is not touched here. I still need to confirm that it leaves an unknown section exactly as written, including a port written as hex.

A test should load a section with the port written in hex and address 0.0.0.0, and expect port 9100 with an empty problem. It should save and find the section text unchanged. Then, for a port above 65535, a non-numeric port, the comma-list address and "localhost", it should find the "section [Metrics], entry …: not a" message. It should also check that Reload throws and that the earlier port survives.